The main window's public interface carries a keyboard-grab query that only one unit test uses. That test checks whether the window believes it holds the keyboard, not whether the keyboard is actually held. The grab helper also exposes its state and update step publicly, though nothing outside it needs them. I want that test-only surface gone from the window and the helper. The behaviour should be pinned down in the full-screen test that runs against a real display, including that minimising from the bar lets the keyboard go.

Today the window keeps a raw pointer, FKeyboardGrab, to the TFullScreenKeyboardGrab it creates in BuildFullScreenBar. It exposes KeyboardGrabbed(), which forwards to Held(). Held() and Update() are public on the grab class. The only consumer I know of is keyboardIsHeldOnlyInFullScreenWhileActive. That test walks through several steps: enter full screen, lose and regain activation, minimise from the bar, restore. At each step it asserts the helper's own FHeld flag, plus QWidget::keyboardGrabber() in places. That proves the helper's bookkeeping, not what the window system sees. It also forces the window header to forward-declare the grab class and keep a member purely for tests.

The full-screen test that drives a real display already checks that the keyboard is held and released as the window moves through those states. The one gap I can see is the minimise step. After clicking the bar's minimise button and waiting for WM_STATE to report Iconic, nothing asserts that the keyboard is free. I'll add an EXPECT_FALSE on the existing keyboard-held-elsewhere check there, before the window is activated again. With that covered, I can drop the unit test, KeyboardGrabbed(), the FKeyboardGrab member and its forward declaration, and Held().

The helper stays a child object created with new, so the window's lifetime still owns it. I'll move Update() into the private section, since only the helper's event filter should drive it. Other callers of Held() or Update() should still be searched for before I remove them. The assertions on the full-screen bar's position and visibility after restoring from minimise disappear with the unit test, so I should check whether another test still covers them.